Verifying a recorded disc works only for image files today. A real optical drive always ejects the disc, so verification is skipped with "the drive ejected it". A disc to verify should stay in the drive, be read back from the device, and then be ejected.

Right now OpticalRecorder inherits the default RecordedDiscPlace, which returns empty. The backup loop always records with eject set, so a burned disc can never be read back. I want the header to override RecordedDiscPlace so it returns a stored recorded_ string. That string is set after a successful, non-simulated recording without eject. For a real drive it holds the device path. For a stdio drive it holds the file behind the "stdio:" prefix. It is cleared at the start of Record and by a new Eject override, so a stale place never survives a failed recording or an eject.

Eject reopens the drive and releases it with eject. The caller then ejects whether the disc is good, damaged or cancelled. There is one trap: libburn writes past the kernel's page cache. Old blocks read from the device, from the desktop probe or an earlier disc, could be read back in place of the new data, so I drop them with posix_fadvise before the read. Stdio files need none of this, since they were written through the cache. A test should pin down that ImageFileSystem reads a given device path as an image without an image's name, and never reads past the volume.